The device list data.txt and its ticks file Lv1Checked.TXT are read at start-up under the same 4 MB bound as the small settings files. Every entry becomes a row of the list view, so a large but accepted list makes start-up slow. These two files need their own, much tighter limit that still takes in any list the editor can produce.

Today kFiles gives data.txt and Lv1Checked.TXT kSettingsFileBytes, the same bound as COM.TXT and the other settings files. The bound is sized for files of a few bytes to a few kilobytes. For a file that fills a tree widget row by row, that is far too generous: a list just under 4 MB holds a huge number of entries. I am adding kDeviceListBytes at 64 KB next to the other bounds. By my count the longest list the editor makes is 46,355 bytes, so 64 KB sits above it. At most 32,768 entries fit in it, so a ticks file of one digit per entry fits under the same bound. Giving only data.txt a new bound would leave the ticks file at 4 MB, which does not make sense, so both entries in the table change together.

The existing tests that assume kSettingsFileBytes for data.txt need updating. A new test should pin down three things. A data.txt of exactly the bound loads with every entry ticked. One byte more is refused with one message and leaves the list empty, without reading the ticks. A ticks file one past the bound is refused and the entries stay unticked. In each case neither file is overwritten.